The dynamic-block test writer always reads the item after a length symbol as its distance symbol. So a case cannot end its items with a length symbol and supply that symbol's distance code itself, for example a distance code the block's tables do not define. Such cases should be expressible, with the distance coming from the tail codes instead.

Today WriteDynamic walks block.items and writes each lit/len symbol with its canonical code. Whenever the symbol is above 256, it pre-increments i and writes the next item as a distance symbol through distCodes and block.dist. If the length symbol is the last item, that reads past the end of items. There is no way to say "the distance goes in the tail". The tail already exists to carry raw (value, bits) codes the tables lack, so a trailing length symbol should just stop and let the tail supply its distance.

I'll add the condition i + 1 < block.items.size() to the distance read, rather than adding a separate field or marker to Dynamic. That keeps existing cases unchanged, because any length symbol followed by another item still pairs with it as before. The struct comment also needs to say that a final length symbol takes no distance from items. A test should build a block whose items end in a length symbol and whose tail holds a distance code missing from the block's tables. It should check that the decoder rejects or handles that stream as the case expects.